A short-locate orders message from the websocket can carry a long list of requests, and applying it to the account state gets slow as both that list and the stored requests grow, because each request is matched against every stored one. Applying such a list should cost roughly in proportion to its size, while the result stays exactly as if each request had been applied as its own update in order, debug logging included.

Today apply_ws_events hands every message to for_each_event, which probably turns a ShortLocateOrders message into one ShortLocateUpdate per request. Each update scans state.short_locate_requests from the start, replaces the first stored entry with a matching id, or appends. A long list therefore costs a full scan of the stored requests for every element, which is quadratic overall. I plan to add apply_short_locate_updates, which takes the whole vector and is declared next to the other apply_event overloads. apply_ws_events will catch this message type first and route it there.

For short lists, under 16 requests, I keep calling apply_event per request, since building a map costs more than a few scans. For longer lists I build one unordered_map from id to the position of the first stored request with that id. Using try_emplace keeps the first position, which matches the linear scan's "first match wins" rule when the stored list already holds duplicates. For each incoming request, try_emplace with stored.size() either finds the existing slot to overwrite or records the slot that the following push_back fills. This also handles duplicate ids inside the incoming list: a later request replaces the entry that an earlier one appended. The map keys must be copied strings, because the stored ids move when the vector grows or an entry is replaced. The debug line moves into a small helper so both paths log each request the same way.

Tests should compare the result against plain per-event application on both sides of the 16 cutoff. They should cover stored duplicates, repeated ids within one message, and the order of appended entries.